Function commands (math, memory, math reset, alarm acknowledge, the save-data and message drop-downs and items, the log reporter) are identified by raw integer ids copied from the main window's table, with range arithmetic such as "first message plus seven". This is fragile: an id typo or shifted range silently routes a command wrongly. Commands should be identified by named command kinds, with each message addressed by its number.

Today CFunctionCommands identifies commands by int ids from the FunctionCommandId enum. Handles accepts any id from kFunctionMath through kFunctionLog, any save-data item id, or a message id that falls within kMessages slots of kFunctionFirstMessage. StateOf and Run switch on those ints. Two problems follow. The range check relies on numbering that has nothing to do with meaning. The messages are reached by offset arithmetic, so the tests write kFunctionFirstMessage + 7 to mean Message 8. The view commands in the other file have the same problem, so I am moving both to a shared Command enum passed as a CommandRef of the form (command, index).

Handles becomes an explicit switch. Plain commands and save-data items accept only index 0. Command::kMessage accepts indexes 1 through kMessageCount, which makes the messages one-based. Run checks Handles first, which it did not do before. The header's enum goes away and the save-data table stores Command values. The tests should check that {kMessage, 8} is handled and that index 0 and 9 are not. They should check that a plain command with a nonzero index is rejected, and that the existing caption and enabled states still read as before.